Tests across the project check database errors against raw SQLite macros such as SQLITE_CONSTRAINT_CHECK. That ties every test, including schema and migration tests, to sqlite3.h and its C names. Tests should instead check result codes through the project's own SQLite wrapper, so only the wrapper depends on the C library's spelling.

Today the schema tests call base::sqlite::HasCode with SQLITE_CONSTRAINT_CHECK. One test checks that the CHECK constraints refuse values outside their sets. The other checks that a constraint added by migration holds on an upgraded file. Repository and service tests use the other raw constraint macros the same way. So every test file needs the C header's names even though it talks to the database only through base::sqlite. The wrapper now exposes its own names, such as kConstraintCheck, kConstraint, kConstraintForeignKey, kConstraintPrimaryKey, kConstraintUnique, kConstraintTrigger, kBusy, kOpenReadWrite and kOpenCreate. I switch the tests to those names rather than keep the macros in some places. Mixing the two styles would defeat the point.

In these two tests I swap only the constant; the assertions stay the same. The wrapper's own tests, such as the statement-cache and pool tests, now include sqlite3.h explicitly. Probably other parts of those tests still use the C API directly. The tests should still fail with a CHECK code, so the new constant must carry the same value as the extended code.